The raw signal and blank-corrected count-rate blocks are moving to an accessor that keeps each analyte's values together, so analyte-by-analyte sums can run over contiguous memory. The correlation and ratio code here still takes a plain pointer to one slice's values from the old per-slice reader. It needs to keep reading a slice's count rates by analyte column through the new accessor. Its correlations, ratio means and scatters must stay exactly as they are now, with the same values, the same slice order and the same overflow behaviour.

Today `correlate` and `calcRatiosNoRejection` build a `SliceRows` over `res.cpsBlk` or `an.rawSignal`. They call `cps(i)` to get a `const double*` for slice i and then index it by analyte column, as in `rates[m_a]` and `signal[...]`. `Correlation::add` is declared to take exactly that pointer. With the per-slice reader going away in favour of `SliceCells`, none of this compiles. Also, a slice's values probably no longer sit side by side in memory, so a bare pointer to them is not something I can expect to get.

`SliceCells` offers `row(i)`, an object indexed by column in the same way as the old pointer. I switch the readers to `SliceCells` and take `const auto rates = cps.row(i)`, and the rest of each loop body stays as it is. `Correlation::add` becomes a template over `Rates`, so it accepts that row without copying. It also still accepts a pointer if any other caller passes one, which needs a look.

In the stats code elsewhere the loops flip to analyte-outer and use `column(k)`. I choose not to do that here. `correlate` feeds several `Correlation`s per slice and stops accumulating once `m_overflowed` is set. The ratio loops interleave five or ten slots per slice, with skip flags from `slot.none`. Turning those inside out would be a larger rewrite for code that mostly reads a few columns per slice. Keeping slice order leaves every floating-point accumulation in exactly the same sequence.

I should check that `row(i)` handles the `first..last` range the same way `cps(i)` did. The other files add `checkSlices` ahead of some of their column loops. I also need to confirm that copying the row object by value is cheap.

A test should pin down that the correlation coefficients, the MEDoR ratio means and the q/qValid scatter sums are bit-identical to before on a fixed dataset. It should include slices skipped by `used` and a case that trips the correlation overflow.